Loading the chart plugin means building the candidate plugin path list by hand, passing the application directory, build directory and install directory, and then resolving the symbol. This setup is probably repeated in other plugin loaders. Loading a program plugin should take one call with the plugin name, symbol, error message and application directory. Where plugins are searched for, and the error shown when none is found, should not change.

Right now CreateChartCanvas builds the candidate paths with varnix::PluginCandidates. It passes ChartPluginName, the application directory from QCoreApplication, and the VARNIX_PLUGIN_BUILD_DIR and VARNIX_PLUGIN_INSTALL_DIR macros. It then hands that list to varnix::LoadPluginSymbol with CreateChartCanvasSymbol and the "Módulo do gráfico não encontrado:" message. Probably every program-level plugin repeats this, so each caller has to know about the build and install directory macros. I want one helper, LoadProgramPlugin in plugin/programplugin.h, that takes the name, symbol, message and application directory and fills in the build and install dirs itself. This file then no longer needs the pluginloader or pluginpath headers.

I keep the application directory as an argument. That way the plugin layer does not have to depend on QCoreApplication.

I still need to write the helper. It should build the same candidates in the same order as PluginCandidates does today. I also need to check where the VARNIX_PLUGIN_* definitions live, since the new helper has to see them and callers no longer do. The other plugin loaders probably need the same change.

A test should check that the helper finds the chart plugin in each candidate directory. It should also check that it returns the same symbol, and reports the same error text, as the current two-step call.